The Floyd–Steinberg row walk is slow with the fast palette lookup. Every pixel unpacks its vector channels into bytes, builds the 0x00RRGGBB key, matches, and repacks the matched channels into a vector. Dithering large images should get quicker and give exactly the same output.

Today the TFastColorLookup constructor only packs each palette entry into a 0x00RRGGBB word for FSearch. Each ditherer step calls lookup.Match with three separate bytes and gets three bytes back. TNearestEntrySearch::Find then shifts them together again into the cache key. This is per-pixel work on the walk's critical chain. I want the step to pack the vector's channels straight into the colour word and call the search with it. I also want it to load the matched entry back as a ready 16-byte lane of red, green, blue and 0. So the constructor now fills an aligned FChannels table in the same loop that builds colours, and it fills every index below ColorCount. Entries past the count stay zero.

Another approach would be to convert back with scalar code after each lookup. That keeps the round trip I am trying to remove. The table costs only 4 KB per lookup. The header needs FindColour and Channels accessors. TNearestEntrySearch needs a FindColour that takes the word, with Find routed through it. The cache behaviour should not change, since the key is the same word.

Tests should pin three things. FChannels[i] must equal the palette entry's red, green and blue for each i, with lane 3 at zero. FindColour must agree with Find. Dithered output must not change on an SSE2 build.